In the lobby player list, clicking a player or a table picks that node as the chat recipient. When that player leaves the lobby or that table closes, the chat still points at the vanished recipient, and the send button keeps naming it. Once the chosen recipient disappears from the list, the chat should fall back to the normal recipient: the foyer, or the user's own table. If some other player leaves, the choice should stay as it is. Otherwise the user sends messages into nothing without noticing.

Right now `Auswahl` works out the recipient from the clicked node and passes it straight to the `EmpfaengerGewaehlt` callback. It is the foyer for the foyer node, an empty string for one's own table, any player at one's own table, or oneself, and otherwise the table text or the player name. The list keeps no record of what it reported. So when `Aufbauen` rebuilds the tree after a quit or a table closing, nothing knows that the reported recipient is gone. The current item may quietly move, but the chat window never hears about it.

I'll send every report through one small method that stores the value in a member `empfaenger_` and then calls the callback, if one is set. After the rebuild in `Aufbauen`, before the status text and buttons are updated, a check looks at the stored value. An empty value or "Foyer" is always valid. A value that starts with "Tisch " is checked with `liste_.TischVorhanden` on the rest of the string. Anything else is treated as a nick and checked with `liste_.Gelistet`. If it is no longer present, I report an empty string, meaning the normal recipient. I prefer keeping the choice in the list over asking the chat window, because the list is where the data changes, and the chat side only needs a fresh callback. Reporting only when something is missing avoids sending redundant callbacks on every rebuild.

One edge case: a player who sits down at another table is still listed, so the choice must hold. The same goes for a table that merely loses a player. The list test should pin down each case through the last reported recipient: Fritz moves to Carl's table and stays chosen, Bert stays chosen when Egon quits, Bert quitting resets it, a table survives Fritz leaving, and the table closing resets it. The foyer chat test should confirm that the chat recipient becomes empty and the button reads "An Foyer" after Bert leaves.